Rank pairing is how declarations and libraries with the same identity get matched: the n-th occurrence in the old model pairs with the n-th in the new one. Today it is implemented twice, once for declarations and once for libraries. Each copy builds its own counting maps and carries the rank inside the hashed identity. The declaration comparison also builds a full difference record, with string copies, for every old declaration, even unchanged ones. I want one shared pairing that both comparisons use. Results and output order must stay exactly the same, with less per-entry work on large models.

Today `Entries` walks a model and gives each declaration an `Identity` of kind, container, name and a `rank`. It finds the rank by counting, in a map keyed on the rank-0 identity, how many times that identity has come up so far. `CompareDeclarations` indexes the old entries by this full identity, so a new entry finds the old one with the same rank. Paired new places go into a vector of optional places. Anything left over becomes an addition or a removal. `CompareLibraries` does the same thing a second time. It ranks files through its own `seen` map, keeps a map from identity to library pointer, and tracks paired identities in an `unordered_set`.

Nothing here gives wrong results as far as I can tell. The trouble is cost and duplication. Ranking needs one counting map per model, plus an index map for the old side, and the library path adds a set on top. `rank` also leaks into `IdentityHash` and equality, though it is only bookkeeping. In the declaration loop, `Difference(e.id)` copies container and name into strings for every old entry before it knows whether anything differs. On a large model where most declarations are unchanged, almost all of those copies are thrown away. There is also something in the library path I would rather not depend on. The identity views `lib.file` of a local `Library` that is then moved into the list. That only holds up if `file` views the entry text and is not owned by the `Library`. I should check `LibraryOf`, but it is simpler to make the identities point into libraries that stay put.

My plan is to drop `rank` from `Identity` and pair by position. One pass over the old entries links every entry to the next old entry with the same identity. A single hash map keeps, per identity, the first entry not yet taken and the tail of its chain. A pass over the new entries then takes the head of the matching chain and advances it. That gives exactly the n-th-to-n-th pairing. The result is two index vectors, old-to-new and new-to-old, with `kNone` for entries that have no partner. The other option was to keep ranks and move the counting into a shared helper. That would still need two maps and a rank in every hash. The chain uses one map and one side vector.

`CompareLibraries` turns its libraries into entries of kind `Subroutine` with an empty container. It needs some place, so it uses `{0, i}` and reads nothing from it. Then it calls the same pairing function. The entry vectors passed in are temporaries, which is fine because only indices come back. The identity views point into `oldLibs` and `newLibs`, and those stay alive. In `CompareDeclarations` I build a difference record only when it is actually pushed. Fields are computed first, and nothing is built if they come out empty.

For edge cases, a new entry whose chain is used up must count as added, and old entries left at the chain's end count as removed. The output order has to match today's. Additions and version changes follow new order, while removals and changes follow old order. Removed records keep only `oldPlace`, with no `newPlace`, and added records keep only `newPlace`. After this, the `unordered_set` include has nothing left to use it.

Tests should cover a container with the same name declared twice on one side and three times on the other. The first two must pair in order and the third must show up as added, or as removed the other way round. The same goes for a library file listed twice where only the second copy changes version. Unchanged declarations must produce no records at all, and the lists must keep their current order.